The register window decides when to reload its lists by watching focus move between windows and guessing which ones belong to the program. This is fragile and can fire at the wrong time. The lists should refresh when a preview that was left open closes. A register window that has been closed should open fresh next time, even if the old one has not been deleted yet.

Right now RegisterWindow connects to QGuiApplication::focusWindowChanged and keeps the previous focus window in m_lastFocusWindow. It calls activate() when focus comes back from a window that isProgramWindow accepts. That check is a hand-kept list: only Qt::Window or Qt::Dialog, and not QMessageBox, QFileDialog, the print and page dialogs, QInputDialog, QColorDialog or QFontDialog. Any dialog type left off the list breaks it, and so does a platform that orders focus changes differently. I'd rather tie activation to the event that matters, the preview closing. So preview() takes the QWidget* the preview call returns. It probably calls PreviewRegister directly, since the button is now always enabled. The focus tracking, the isProgramWindow check and the QPointer<QWindow> member all go.

The destructor also releases the registry entry by name. That leaves a window that is closed but not yet deleted still registered, so reopening finds the stale one. The registry's forget(ptr) should probably run on close instead, which means the destructor can go. The tests should cover several points. A preview left open is non-modal and has no parent. Activation happens only after it closes. A window forgotten before deletion lets the next load make a new one, and deleting the old one afterwards must not unregister its successor.